The chart window for a just-made calculation has no access to the year's cost and climate figures. The result box in the main menu now shows them, but the report's first page and the energy-flow page cannot. The charts should carry the same year on the gas bill's terms that the result box shows, so the report and the screen agree.

Right now open_calculation_charts hands load_calculated_year's result straight to open_year. Nothing about cost passes through. The main menu already works out the cost figures for the summary, from the current folder, the engine's climate folder and the confirmed prices or the defaults. Having the chart code compute them again would duplicate that and could disagree with the prices the user confirmed. So I'll add an optional YearCost parameter and pass down what the menu showed. It defaults to std::nullopt, so other callers keep compiling unchanged.

load_calculated_year returns a variant. I should set the cost only when it holds a ChartYear, and leave any failure alternative untouched so open_year still reports why the charts cannot open. To do that I'll store the year in a local, patch it through std::get_if, and move it into open_year.

The main menu passes shown_cost_. The documentation tool should pass a cost computed with the default prices. A test should check that a given cost reaches the window's year, and that a nullopt cost or a failed load behaves as it does today.